The convert command reads its whole input into memory with no upper bound, both from a named file and from standard input. Pointed at something that never ends, such as /dev/zero, or at an enormous file, it keeps reading until the machine runs out of memory. It should refuse such input with a clear message and write nothing. The cap should match the largest document the editor opens. When standard input cannot be read, the message should also say why, as it already does for named files.

`RunConvert` reads standard input through `ReadAll`, which appends 64 KB chunks until `fread` returns nothing and reports only a bare bool. Named files go through `platform::ReadFileBytes` with no limit passed. A stream that never ends, or a huge one, is therefore held in full. The input, its conversion and the report are all in memory at once, so the real cost is several times the input size. The stdin failure message says only "cannot read standard input", with no reason.

The platform reader now takes a `ReadLimit` and fails with "File is larger than …" built from `SizeText`, rather than quietly keeping the start. I'll define one `InputLimit` of 512 MB, the editor's document limit, and pass it to `ReadFileBytes`. For stdin I could route through the platform reader as well, but I already hold a `FILE*` that tests probably inject. So I'll keep `ReadAll` and have it return a `FileResult`. Before appending each chunk it checks `bytes.size() + n > InputLimit.bytes`, so an input of exactly 512 MB is still accepted. The error text comes from the same `SizeText` call, so both paths read alike, and a stream error becomes "Read error". The caller prints that reason after "cannot read standard input:". Both paths still return `NothingWritten`.

A test should check that an endless input path such as /dev/zero fails with "File is larger than 512 MB" and produces no output. It should also confirm that stdin errors now carry their reason. Feeding 512 MB through a test stream is probably too slow, so the stdin bound may need a narrower check.